Some session tests assert things their names never claim, such as how many entries a truncated month holds or that templates are copied into a rebuilt folder. A change in those side details then fails a test about something else. Each test should check only its own claim.

In SessionMonthTest, the test about a month that was not read completely checks the warning, the title on screen, read-only mode and the blocked-page notice. It also asserts that exactly 31 entries were kept, which is a detail of how parsing stops, not of the read-only guarantee. The test about starting from fdir.ini also compares the copied calender.js byte for byte against the one in home(), which is template copying and not folder selection. Other session tests carry the same kind of extras: shownMonth after a folder switch, the etc ini written for a new folder, upload byte counts, and the save-dialog suggestions recorded in ScriptedFileChooser.

I'll drop these incidental assertions and keep the ones that state each test's subject. In these two tests that means the message text, the title, isReadOnly, the blocked notice, the empty message list and the image folder entry in uploadList. Where the dropped facts still matter, they probably belong in dedicated tests, so I still need to check that they are covered elsewhere and not simply lost. The ASSERTs that set up each scenario stay as they are.